The complete search tells positions apart by their 64-bit hash alone, so two positions that play differently could be merged and a verdict could rest on a collision. The search should go by an exact key instead, with the hash kept only for the quick tries. The property tests must follow: keys should agree exactly when positions play alike; hashes should never collide on the tables tried; a budget smaller than the one a loss was proved in must give "Unknown". A search cancelled before it starts must also say "Unknown". Today it can say "Not winnable", and that test is skipped.

Right now the tests' keyOf returns p.hash(), so the check that equal keys go with positions that play alike is really a check of the hash. Once the complete search goes by an exact key, this test must check that exact key. So keyOf should build the byte key the position gives and turn it into a std::string. The maps and locals in StepCheck and in the equal-keys test then switch from uint64_t to std::string. I still want the hash covered, because the quick tries probably keep using it. So I keep a second map from p.hash() to the canon text. A clash there, between positions that play differently, is a chance in 2^64, so on these tables I report it as a fault. I also check that a re-laid-out copy of the same table gives the same hash, not just the same key.

The canon text is my model of when two positions play alike, and it has to stay honest about the talon. At present, stock and waste count as one sequence only when r.talon holds. For games with r.talonStill I probably want the exact key to merge talon orders too. That holds only while clicking through them sets nothing off. With automatic play, a click that turns up a card able to go home changes the position. So I need a helper that asks whether any stock or waste card could go to a foundation now. It uses the building tables: an empty foundation takes the base rank. A non-empty one takes a card only if its length is under foundationCapacity and the buildFoundation entry for its class allows it. That entry is chosen by foundationWrap, or by the length being a multiple of 13. The stock or waste index may be negative, so the loop has to guard pile >= 0. Whether the key really merges these cases still needs a look against the solver's key code. If the two disagree, this test will say so.

The cut-short test tries smaller budgets over and over. It accepts a "Not winnable" found in fewer positions and then shrinks the budget again. That only makes sense if the search's path depends on its budget. With an exact key and a fixed order of search, one that proved the loss in P positions should walk the same path under any budget. It cannot finish in fewer. So for whole.positions - 1 and whole.positions / 2, the verdict must be Unknown. That is a stricter and simpler claim, and it would catch any budget-dependent pruning.

The cancel test is skipped today for a known fault. The search reads the cancel flag only every 4096 positions, so tables proved lost in fewer positions come back "Not winnable" even when the search was cancelled before it began. I expect the solver to check the flag at the start from now on. I should confirm that before I drop the GTEST_SKIP. The test body itself stays as it is: a flag already set must give Unknown.

Edge cases to keep in mind: foundations in their first thirteen cards compared with wrap points, where n % 13 == 0 picks the other table row. An empty foundation. A game with no waste or no stock. And homesOwn, where the stock still deals to each pile in turn, which canon already handles.

The tests then pin down four things. Exact keys match exactly when canon texts match, for both orderings and permutations. Hashes never collide across differing canon texts on the tables tried. Shorter budgets give Unknown. Pre-cancelled searches give Unknown.